Every window in the program spells out its own Qt window flags, and the countdown dialog is no exception. The same look is repeated many times, and any copy can drift. The countdown dialog should be built from a shared description of its kind: a fixed title bar, no close box or system menu, no taskbar entry, and optionally on top. Its two labels also announce a description in place of their visible text to screen readers.

frmTx sets its own flags in the constructor: Qt::Tool, CustomizeWindowHint and WindowTitleHint, plus WindowStaysOnTopHint when topmost is set. Other dialogs repeat their own variations of this. I'm moving all windows onto the shared WindowKinds helpers. This window gets the NoControlBox kind through SetWindowKind(this, …, topmost), not WindowKindFlags in the initializer. It stays a QDialog set up in the body, with setModal(true) after it. I still need to confirm that NoControlBox yields exactly the old flag set, with no close button hint and no system menu, and that it applies topmost the same way. Otherwise the dialog would suddenly gain a close box that lets the user skip the countdown.

The labels have a separate problem. setAccessibleName on a QLabel replaces what a screen reader reads, so the countdown number and the task text are never spoken. These strings belong in setAccessibleDescription, so the visible text stays the name. A test should check the window flags with and without topmost, confirm the close button hint is absent, and confirm that the labels' accessible names are empty while their descriptions hold strings 1665 and 1666.